The odds program's comments still say its tables belong in the README. Those tables now live in docs/odds.md and docs/fast-pace.md. The comments should name where each table actually appears, so that anyone regenerating or checking the figures knows which document to update.

The file header describes the program as printing "the README's odds". With no arguments it prints the table of how long a good roll takes at Kestrane's pace, and "collect", "speeds" and "common" select other outputs, as do "--race"/"--class" and "--check". The comment on CommonCharacters also calls its list "the README's table of common goals". Those tables have moved into separate documents, so the references now point at the wrong place. The program's behaviour is fine; only the wording is stale.

I'll reword the header to say the program prints the odds of docs/odds.md and docs/fast-pace.md. I'll also point the CommonCharacters comment at the table of common goals in docs/odds.md. No code or usage text changes, so the Usage string stays as it is. The declarations in the header need the same treatment. The speed table belongs to docs/fast-pace.md, while the odds, collect and common-goals tables belong to docs/odds.md. The test comments that mention the rarity values should point to docs/template-maker.md. There is nothing new for a test to pin down. The existing tests should still pass unchanged.